Every master-data card window (stock card, customer/cari card) builds the same "Notlar" tab bound to NOTLAR and the same Yeni / Kaydet / İptal button row under the tabs, copied by hand into each constructor. These copies can drift apart in object names, captions, order or layout. That hurts both consistency and any automation that finds widgets by name. The shared card base should own this common shell, so each card only declares its own tabs and fields and every card looks and behaves the same.

Today each card subclass does the same work. TFrm_Stok_Kart and TFrm_Cari_Kart each create a QPlainTextEdit named me_notlar, bind it to NOTLAR and add it as the "Notlar" tab. Each then builds bt_kaydet, bt_iptal and bt_yeni, lays them out with a stretch between Yeni and the other two, and stacks the tabs over that row in a QVBoxLayout. Only after that do they pass the three buttons into CardWindow::finishSetup, which takes them and wires them up. The base class already binds fields through m_binder, so it can bind the notes editor itself.

I'll add a protected addNotesTab(tabs) and have finishSetup build the button row and the main layout. Its signature shrinks to (tabs, firstField). I keep notes as a separate call rather than folding it into finishSetup, because the subclass must control where the tab falls: it has to be the last tab, added after all the card-specific ones. Object names, captions and button order stay exactly as they were, so existing behaviour and lookups by name still work. The file now needs QHBoxLayout, QVBoxLayout and QPlainTextEdit includes. Both constructors drop their copies, and the header gets the new declarations. Any other CardWindow subclass calling the old five-argument finishSetup probably needs updating too. A test should open each card and check that the last tab is "Notlar" with me_notlar bound to NOTLAR. It should also check that the three named buttons exist and that Yeni still focuses firstField.